The sensitivity panel's two tornado charts are rebuilt from scratch on every redraw, and a redraw can happen on every keystroke in the percent box. Every series and bar set is thrown away and made again each time, so the charts churn and whatever is attached to the bars is lost. The charts should keep their bars between redraws and only update the values, labels and categories that actually change.

Right now redraw() calls removeAllSeries() on each chart. It then makes a fresh QHorizontalBarSeries with two new QBarSets labelled "-N %" and "+N %", fills them from m_result.rows in reverse, re-adds the series and reattaches both axes. It also clears and reappends the category axis. This is costly on every keystroke. It also means anything that wants to follow the bars, like the chart readout, would have to be reattached after each redraw. My plan is to build one series with a lowered set and a raised set per chart, once, in the constructor. I'll keep them in m_series, m_low and m_high, attach them to the axes there, and hand the series to the readout once, together with a formatter that calls a new barText(chart, set, index) method.

Redraw then only refills the sets. Labels are changed only when they differ, values are trimmed, appended or replaced one bar at a time, and the categories are set only when they change. Edge cases are the row count shrinking or growing, and a zero extent. I'll expose LoweredBars and RaisedBars so a test can check that the same QBarSet pointers survive a redraw while their values and labels follow the percent.